The Qt Quick chart item behaves differently from the widget host. The chart may ask to capture the mouse outside a mouse event, for example during hover handling. When the mouse enters the item, the chart gets no move until the pointer moves again. Both should match the widget behaviour, so that capture and hover feedback stay correct.

Today CaptureMouse calls grabMouse whenever the item is in a window and visible, and it sets FCaptured. Qt Quick only honours a grab while it is delivering a mouse event to the item. If the chart asks for capture at any other time, such as from a hover move or a timer, FCaptured ends up true while nothing is grabbed. mouseUngrabEvent may then never clear the flag. Rather than trying to detect the grab afterwards, I will keep a flag, FInMouseEvent, that is set only around the forwarding in mousePressEvent and mouseMoveEvent. CaptureMouse will require that flag. A held button already grabs anyway, so capture from a press still works.

Separately, I need to override hoverEnterEvent so that it forwards a move at the entry point, just as a widget with mouse tracking would get one. It needs a matching declaration in the header. Tests should check two things. A capture request made from a hover does not leave FCaptured set. A press does capture, and the flag clears again after the handler returns. Entering the item should deliver exactly one move at the entry position.